Plug-ins that call in_data->utils->copy to copy one world into another currently get nothing from the host. The utils table should offer a working copy that scales when sizes differ. World allocations should be tracked so that undisposed worlds and misuse show up in the leak report, as other resources already do.

Today the AeHost header holds the memory, project, project-suite, iterate and abort components, and PF_UtilCallbacks carries only handles, ansi and get_platform_data. A plug-in calling utils->copy has no host behind it. I want a component that owns world bookkeeping, constructed from the suite registry the way IterateSuite is. AeHost owns it as m_worlds, exposes it through a GetWorlds() accessor beside Iterate() and Abort(), and hands its function to m_utils.copy in the constructor. I declare the member after m_abort so that it is initialised before m_utils is filled in.

Putting the copy logic in its own class rather than inside AeHost keeps AeHost a thin owner. The class can also count outstanding worlds and collect violations, which Leaks() then reports. Edge cases to test are null rectangles meaning the whole world, rectangles of different sizes triggering scaling, mismatched depths being rejected, and worlds left undisposed showing up as "worlds" in the leak report.